The batch command reports T, I and R for each table, optionally with the G2 test, but it cannot say how uncertain those figures are. Users want bootstrap confidence intervals for T, I and R from the command line. They should choose the number of resamples, the confidence level, the seed and the interval method, either "percentile" or "bca", through options named --bootstrap, --confidence, --seed and --interval. Results must be reproducible from the seed. Bad or out-of-range values, or the secondary options given without --bootstrap, should get clear usage errors in the same style as the command's other errors.

The parser builds the command line with CLI11. It pairs each option that takes a value with a phrase in kValuesTaken, so a bad value produces "--opt takes <phrase>, not <quoted text>". LineCount follows that pattern: it checks the text and then calls std::stol. There is no way to ask for intervals yet. The engine side, engine/bootstrap.h, has BootstrapSettings, IntervalKind, SettingsError and kMinResamples and kMaxResamples. The row and group formats each get an optional BootstrapSettings. What is missing is turning the four new options into one validated BootstrapSettings on the parsed settings.

I will take all four options as plain strings rather than typed CLI11 options. Typed options would let CLI11 write its own conversion messages, and those would not match the "takes …, not …" wording every other option uses. I add their phrases to kValuesTaken and write a small NumberOf template over std::from_chars. It refuses empty text, any conversion error and any trailing characters, so "12x", " 5" and "+5" all fail with the option's own message. This is stricter than stol, which skips leading whitespace and stops quietly at the first non-digit. --bootstrap parses as long, --confidence as double and --seed as std::uint64_t, so a negative seed fails at parsing. A negative resample count parses and is then caught by the range check. --interval is compared literally against "bca" and "percentile". Leaving it out keeps the default.

I leave the limits themselves to engine::SettingsError instead of repeating the bounds here. The web binding takes the same settings, and one source of truth keeps both front ends in agreement. The engine returns a full sentence, so AsClause lowercases its first letter and drops a final period, letting it follow "--bootstrap "<text>": ". To decide which option to blame, I test the resample count against kMinResamples and kMaxResamples. If it is in range, the fault is taken to be the confidence. That relies on SettingsError judging only those two fields, and on a missing --confidence leaving a default it accepts. Otherwise *confidence would be read while empty. I need to look at SettingsError to confirm this before relying on it. I should also check what it says about values from_chars accepts for a double, such as "nan" or "1e-1".

--confidence, --seed and --interval mean nothing alone. Each one given without --bootstrap gets "<name> needs --bootstrap: it sets its intervals", in the same spirit as the existing check that points at --dims. The given lambda turns each option into an optional only when it was actually passed, so an explicit value and an engine default stay apart. The help text for --bootstrap gives the 100 to 1000000 range. It states that counts are required and how streams are seeded: a row's line plus 2^40 times its file's place, and for a group its number from 1, with 0 for the pooled table. The help for --seed gives a default of 1 and the help for --confidence a default of 0.95. These need to match the engine.

Outside this file, settings.bootstrap has to reach RowFormat and GroupFormat. InputTable needs its fileIndex filled in wherever files are opened. The header then carries T_low through R_high after the test columns. The stream scheme in the help text has to agree with RowStream and the group numbering.

Tests should pin down the exact usage messages. These cover a non-numeric --bootstrap, trailing junk, a negative --seed, an unknown --interval, and each secondary option used without --bootstrap. Resample counts just outside the range should be blamed on --bootstrap, and a confidence of 0 or 1.5 on --confidence, each with the engine's clause lowercased. A valid set should give the expected BootstrapSettings, including the kind set to Bca and the defaults when options are left out.